Building the single-linkage tree takes two union-find passes over the sorted MST edges: one to find the merges and one to number the nodes and compute lambdas. That is wasted work on large inputs. I want the tree built in a single pass. Rows, sizes and lambdas must stay identical to the current result, including for tied weights, zero and negative-zero weights, and NaN. The edge ordering rules (numeric weight, then endpoints, NaN last) should live in one shared place and be tested directly, including with weights spread across the whole double range.

Right now `build_single_linkage` simply returns `number_linkage_rows(merge_records(edges, n), n)`. `merge_records` copies the edges and sorts them with `std::sort` using a local `edge_less`. That comparator orders by weight as a number, puts NaN after every number, and breaks ties on min(a, b) and then max(a, b). It then runs a union-find to produce merge records. The numbering step goes over those records again and tracks which node holds each set, which probably means a second union-find. That second pass is what I want to remove.

The key point is that at each merge in the first pass, the two roots `ra` and `rb` already identify the sets being joined. So I can keep a `node_of` array indexed by root, starting with the identity, and look up the two child nodes there directly. I take `node_of[min(ra, rb)]` as left and `node_of[max(ra, rb)]` as right. After `sets.unite(ra, rb)` I store the new node id, `n + rows.size() - 1`, under whichever root survives. A node's size is 1 for a leaf and the row's size otherwise. Lambda is `1 / weight` when the weight is greater than zero, and infinity otherwise. I call unite with `ra` first, matching `merge_records`. I still have to confirm that the reference numbering assigns left and right in exactly this min/max-root way. If it does not, the rows will differ, and the test will catch that.

I want the ordering in one place, so I'm moving it into a `sorted_edges` helper that both `merge_records` and the one-pass builder call. Since I'm touching it anyway, I plan to replace the comparator sort with a radix sort on the weight bits, then the endpoints. That is where the edge cases bite. -0 and +0 must compare equal, so their bit patterns need canonicalising. NaN must sort last whatever its sign bit. Negative numbers need their bits flipped. With the endpoint tiebreak, only identical edges tie, so the result does not depend on input order.

I'm keeping `merge_records` and `number_linkage_rows` as the two-pass reference. The new test compares the one-pass rows against it field by field. I use 40 seeded random spanning trees of sizes from 2 up to a few hundred, with only three weight levels so ties are everywhere. Some seeds get a -0.0 weight and some get a NaN. Lambdas match when they are equal or both NaN.

A second test pins `sorted_edges` on a hand-made list. That list has -1, then -0 and +0 tied and broken by min endpoint, 1e-300, two 2.5 edges broken by endpoint, 1e300, infinity, and NaN last, and I check the exact expected (a, b) order. It also sorts 5000 weights spread over roughly ±300 decimal exponents, with every seventh one negated, and checks that the weights come out non-decreasing, which exercises every radix digit. Separately from this, the label assignment and outlier-score code is getting overloads that take a prebuilt `CondensedIndex`. Those are unrelated to this test.